The LCU request path decides what counts as a successful HTTP status with its own inline 200–299 range check. It should use the project's shared notion of a success status, so every caller agrees on what "success" means. The status extraction is also wordier than it needs to be.

Right now the LCU call pulls the status out of either the answer or its error through a four-line if/else into an optional, returns not-answering when there is no status, and maps 404 to an empty result. Anything below 200 or above 299 becomes bad_status. That range check is a private copy of a rule the networking layer owns. If the copies drift, this client could treat a response differently from the rest of the code. So I'll include net/status.hpp and call net::is_success_status instead of comparing bounds here. I still need to confirm it covers exactly 200 through 299, so behaviour stays the same.

I'll also collapse the status extraction into a single conditional. I wrap answer->status in std::optional so both branches have the same type as answer.error().status. The 404 check stays ahead of the success test, and the not-answering path stays as it is. A test should pin down four cases: 200 and 299 give a value, 404 gives nullopt, 199 and 300 give bad_status with the path, and an error with no status gives not_answering.